The deep-nesting test for host documents gets its verdicts wrong when a child process ends badly. Under AddressSanitizer, a child that the sanitizer ends with a status of its own can still count as having answered, and the test can read a verdict left by an earlier child. A failed child must never count as a correct refusal or an "opened", so the test can be trusted in sanitizer builds.

Today the refusalOf helper writes the document, runs the reader in a child on a small stack, and trusts the "said" file whenever runOnSmallStack returns any status at all. A sanitizer report ends the child with a nonzero status, and that still counts as an answer. Because "said" is never cleared between cases, the test then reads whatever an earlier child wrote there. So a case that actually crashed can pass by echoing the previous verdict. To fix this, I remove "said" before each run and accept only an outcome equal to 0. Anything else is reported as "the child failed, was killed or hung", and that text will never match an expected verdict.

The stack size also needs attention. AddressSanitizer's guard zones make each frame several times larger, so the hundred levels that readers may recurse into probably need a bigger kSmallStackBytes under __SANITIZE_ADDRESS__. That change belongs beside the timeout constants. The test should pin down that every case, including the deepest ones, reaches a clean exit and gives its own verdict.